When the video worker shows a picture, nothing outside it can learn which packet the picture came from, or when it was due. This is worst in backward play, where pictures are reversed. Tools such as korvex-cli and tests need every shown picture paired with its correct source packet and due time.

Today BackwardFrames::Queue returns only the planes of the picture to show. In backward play, the picture it hands out is one from the showing group, last first. That is usually not the picture of the packet just decoded. The frame it comes from keeps its own record, but that record never leaves Queue. So CVideoCtx has no way to know which packet the shown planes belong to. If I simply paired the planes with the packet being decoded, every notice in backward play would be wrong.

I'll have Queue return the planes together with the frame's stored record. The record is copied while the frame is still at the back of the free list, so the copy cannot go stale. The header comment about how long planes stay valid still applies to the planes. In QueuePicture, forward play keeps the packet passed in, while backward play takes the record that comes back. The worker keeps that record next to current_ and sends it to the listener together with the pacing due time. A test should run backward play and check that each notice's packet matches the picture actually shown, not the packet last decoded.